The three core tables (customers, calls and the dictionary) are named by Chinese string literals typed out again in each place that uses them: the server upload, the disk-file checks, vacuuming, call statistics, the import mapping defaults and the customer tree search. A typo in any one of those spellings would only show up when that statement runs. These names should be defined in one place and used by every module. The shared headers should also leave the catch-all "app" folders for folders named by topic. Upload behaviour must stay exactly the same.

The upload code keeps a local function, tables(), that returns the three table names as literals in copy order: dictionary, customers, calls. The order matters because the small table goes first, so a server that refuses shows it at once. run() then spells the same names again when it calls copyTable and builds each rowcounts::BulkStore. setSequences, tablesWithRows and the final analyze loop walk the same list. So the names appear twice in this file alone, and again in dbfile::requiredTables, the vacuum list, callKindsPerDay, ImportMapping's default target and TreeSearch::statement.

The real need is a single definition of each table name. That way no module can drift from the others, and a reader can see that "客户数据" in the upload and in the importer are the same thing. I'm adding shared accessors in a tables namespace next to statementtext in the rules headers, and every module switches to them. Each accessor has to return exactly the string used today, because existing databases already have tables by those names.

That namespace clashes in name with the local helper. Qualified lookup of tables:: probably still resolves to the namespace, but a function called tables() sitting beside tables::calls() would be confusing. I'm renaming the helper to uploadOrder(), which also says what the list is for: the order of the copy, not just a set of names. I considered dropping the helper and listing the accessors inline at each loop. I'm keeping it because four loops rely on the same order and the comment about copying the small table first belongs with that one list.

Some things stay literal on purpose. The number index table "客户号码" is not one of the three core tables. It keeps its own name in the number-index code and is simply appended to the analyze list as before. The two alter table statements that disable and re-enable user triggers on the calls table still spell 来电数据 inside the statement text. They need a look later if those should be built from the shared name as well, but changing statement text is a separate question from this one. The include paths also move with the header reorganisation. dberror, engine, postgrescopy and sqliterows go under data/engine, rowcounts under data/connection, numberindex under data/numbers, and statementtext under rules/statements. Every other file that includes these headers has to move in step. That covers the bench programs, which also pick up English connection and data set names.

For edge cases: the order of uploadOrder() has to stay dictionary, customers, calls. tablesWithRows reports names in that order, and the refusal-early behaviour depends on it. The customers copy must still happen inside the scope where numberindex::BulkAppend and the customer BulkStore exist, and finish() must still be called on both in the same order. None of that logic changes; only where the names come from.

A test should pin each tables accessor to the exact literal it replaces, so that a later edit can't silently rename a stored table. It should also check that an upload into an empty server still fills counts->dictionary, counts->customers and counts->calls, and that tablesWithRows returns the populated tables in upload order. A check that dbfile::requiredTables still accepts an existing file would confirm that the disk-file side agrees with the new names too.